On Linux the tray depends on the appindicator library, which only takes pictures by file name. The shell therefore writes the tray picture into a private folder under the user's runtime directory, and if that folder can't be made there is no StatusNotifierItem at all. The tray should instead be served straight over the session bus from the image already in memory, with nothing written to disk. Separately, under WebDriver automation no hidden call windows are kept loaded. Automated runs then exercise a slower call path than real users get. Automation should use the same warm call windows.

Today `GtkShell::indicator_folder()` returns nothing when the application has no D-Bus connection. Otherwise it creates a folder named after `config_.app_id` under `g_get_user_runtime_dir()` and restricts it to `owner_all`. If the permissions step sets an error code it returns nullopt; that call overwrites any error code from creating the folder. `start_primary` passes that optional into the `GtkTray` constructor next to the bus. The tray uses it so the appindicator can be handed a PNG path, and when it is missing the tray falls back to the X11 status icon. The tray is being rewritten to publish its own StatusNotifierItem on the bus and take the pixbuf directly. That makes the folder dead weight, along with its failure mode: a runtime directory we can't write to should not cost the user the tray.

So I am dropping `indicator_folder` and its declaration, and constructing `GtkTray` from the id, pixbuf, tooltip and bus only. I am not keeping the folder "just in case". Nothing on the new tray path reads a file, and creating directories the program never uses is clutter. The no-bus case still needs care: the bus argument stays, so a session without D-Bus should still reach the status icon. That decision now lives inside the tray, not here. The pixbuf's unref right after construction is unchanged. The tray takes its own reference.

The second part concerns the ready pool. `shows_ready_page` and `schedule_ready_window` both bail out when `config_.allow_automation` is set. The reason given is that a WebDriver session lists every view. The effect is that automated runs never see a call window taken from the pool, and that path is exactly the one with the tight timing. I am removing the automation check from both functions. Under automation the hidden windows simply become more of the session's windows, hidden until a call takes one, and I am rewording the comment to say so. The other conditions stay: a non-empty ready URL, matching transparency and page path, the `ready_window.count` cap, and no pending `ready_timer_`.

The risk is on the automation side. Tests that count or iterate windows will now see hidden call windows, and their handle lookups probably need a look. A test should confirm three things. With automation enabled, the pool fills to the configured count on its timers, and a matching call spec is served from it. No directory appears under the runtime dir when the tray starts. Without a session bus, the shell still comes up with the status icon.